The plugin-path truncation test only checks an arbitrary 10-byte buffer, far from where off-by-one mistakes show. It should check a buffer exactly one byte too small for the folder path. That case must give a truncated, terminated string and leave the byte just past the buffer unchanged.

Right now the test fills a 26-byte `small` with 'x' and calls `getPluginPath(small, 10)`. It expects the first 9 characters of the full path and an untouched `small[10]`. That proves truncation happens, but only at a size that has nothing to do with the real path. The boundary that matters is a size equal to `strlen(path)`. There the whole path would fit except for its terminator, so writing path plus NUL would overrun by exactly one byte. The path's length depends on where the test binary lives, so no fixed number can target that boundary. It has to be computed from the full result.

So I take `length` from `std::strlen(path)` and call `getPluginPath` with that size. I expect `length - 1` characters of the path followed by a terminator, and `small[length]` still 'x'. `small` must grow to 4096 so that index stays inside the array and the check itself can't overrun. I keep the size-0 call at the end, which should write nothing and not fail. A short comment states the intent.